Several korvane command-line messages and behaviours trip people up today. "get --out-dir" with several keys writes files as it goes. Keys that land on one file name, such as 'a' and 'A', 01 and 1, or the same key twice, overwrite each other. A key that names a Windows device, or loses trailing dots and spaces, fails only after other files are already written. Files already in the folder are not protected. Wanted:

- **Checks before reading.** Every such problem, and a missing output folder, is refused before anything is read. An existing file is replaced only with --replace.
- **No-row errors.** "No row has key" errors say which korvane list command shows the keys.
- **Missing database folder.** When the database file's folder is missing, the error says so.
- **--keys-only.** It prints one line per file in order, left empty when that file fails.
- **Wording.** Messages speak of "Field" and "Key field", not the API parameter names.

Today a multi-key get with --out-dir handles each key on its own. The current test shows this. It asks for keys 2, 9 and 'a\b', gets file 2 written, and sees 9 and 'a\b' fail separately. That fits a key that simply has no row. It does not fit a key whose file name is broken, or two keys that end up as the same file. On Windows 'a' and 'A' are one file, 01 and 1 both become 1.bin, and a repeated key writes twice. The later file silently replaces the earlier one, and the user is left with a half-filled folder to sort out.

So I want every target name worked out and checked before any row is read. Each failure message begins with "korvane: nothing was read: " and names the culprit. For collisions it names both keys and the shared path. For other problems it names the key and the file name it would have produced, with the reason. Windows may drop the trailing dots and spaces. It may take the name for a device, which covers "CON " before the extension, lower-case com1, LPT with a superscript digit, and conin$. Or the name may hold a character Windows refuses, such as a backslash.

A file already in the folder is refused in the same pass, unless --replace is given. A missing --out-dir folder gets a plain "does not exist: make it first (mkdir)". Checking everything up front is better than rolling back afterwards. Undoing writes means tracking and deleting files the user may have had before, and reporting per key never prevents the clobbering in the first place. The no-row case stays per key, because that can only be known by reading.

The other messages follow the same aim: tell the user what to type next. A missing key adds a line giving the korvane list command, with the connection quoted, the table, the field and --key-field. This applies to both put and get. A Data Source inside a missing folder is reported as a missing folder, with the note that init makes the file but not its folder. The command-line text for a text field now says "Field" and drops "as ImageField". A bad key field is reported as "Key field" rather than IDField. The library tests change alongside, and I still need to check each layer's wording against its own tests.

--keys-only exists for scripts. If a failed file simply vanishes from the output, the keys no longer line up with the inputs. One line per file, empty for a failure, keeps them in step, so the expected output becomes "4", then an empty line, then "5".

For tests, the new case goes over each kind of refusal. After every run it checks that the folder holds only the pre-placed 2.bin, unchanged, and that exit code is 1. Then --replace writes both files, replacing 2.bin, and a missing folder gives the exact message. The 'a\b' check moves out of the old multi-key test, since it now stops the whole get. Because an existing file now blocks a get, an output folder left over from an earlier run would break these tests. So the older test also needs its restored folder emptied at the start, which a small helper can do. The restored path is passed without a trailing backslash, so it does not escape the closing quote on the command line.